The document model declares a notification for "special items" (sequences, markers, print fields) that is empty by default, and the RTF reader and note builder call it after every item they place. Nothing registers through it, so it misleads readers and should go.

Today, once an item is placed, the RTF reader calls DoOnAddSpecialItem: on RDData in InsertNextItem, and on the sub-document Sub in InsertIntoSubData. The note builder's PlaceNote calls it on the target document between SetItemText and Inserted. TCustomRDData gives it an empty body, and its comment says sequences, markers and print fields "register themselves here later". I could start using the hook for that registration, but nothing is known to need it, and an empty virtual invites people to override it and expect the reader to call it. So I am dropping the declaration, the empty definition and all three call sites. Before that I need to search the project for any override, such as in the editor's or the root document's class, because one marked override would stop compiling once the base declaration is gone.

The rest of each reader routine keeps its order: UpdateCPPos, AfterLoading, LastNoteRefIndex and LastMarkerIndex. Since the call did nothing, reading should not change. A test should pin that down. Reading a document with note references, list markers (picture bullets included) and checkpoints should still leave those items, the checkpoint positions and the marker and note-reference indexes where they are now. This holds in the main text and in sub-documents like notes and headers.